The ArchiverDll tests compare the 64-bit time and size fields of TMemberInfo (WriteTime, AccessTime, CreateTime, OriginalSize64, CompressedSize64) by passing them straight to EXPECT_EQ. With the record's current definition, those fields can no longer be passed that way, so the suite has to compare their values instead. The expectations themselves must stay exactly as they are: getter-supplied times and sizes, the fallbacks when optional entries are missing, and zero times for an undated member. Until this is fixed, the tests covering how FindFirst and FindNext fill the record cannot be built or trusted.

The tests open a fake archive through the ArchiverDll wrapper, call FindFirst and sometimes FindNext, and then check the record field by field with EXPECT_EQ. EXPECT_EQ takes both arguments by const reference. That works for an ordinary 64-bit member, but probably not once TMemberInfo has a packed layout matching the archiver DLLs' record: a reference cannot bind to a packed, possibly unaligned field, and the compiler rejects it. The same thing would happen if the fields became a small wrapper type with a conversion rather than a plain integer. In both cases the comparison has to work on a copied value, not on the field itself.

Copying each field into a temporary std::uint64_t with brace initialisation fixes this. The temporary is a normal aligned prvalue, so EXPECT_EQ can bind to it. Braces also guard against narrowing: if a field ever became signed, or wider than 64 bits, the copy would stop compiling instead of silently changing the value. I prefer this to a static_cast, which would hide such a change. I also prefer it to local variables, which would add noise to every test and make it harder to see which field is being checked. Changing TMemberInfo back is not an option, because its layout has to match what the DLLs write.

The expected values stay as they are. They are kFakeTime plus 1, 2 and 3 for the three getter-supplied times, 5'000'000'000ULL and 4'000'000'000ULL for the 64-bit sizes, kMemberTimeUtc for the time fallbacks, 1234u and 567u for the 32-bit size fallbacks, and 0u for the undated member. The unsigned literals still compare cleanly against std::uint64_t, so no new signed/unsigned warnings appear. The large sizes matter because they show the 64-bit getters are used and that nothing is cut to 32 bits on the way. FileName needs no change: EXPECT_STREQ takes the character array as a pointer, not as a reference to a 64-bit field.

Other tests read the same record, notably the Zip32 fixture's checks of WriteTime, CreateTime, OriginalSize64 and CompressedSize64, so they need the same treatment. While working there, I also want the Zip32 fixtures to release any process-wide DLL binding in SetUp as well as in TearDown. That way a test does not depend on whatever ran before it, and Zip32SfxTest should call the base SetUp before writing its stubs. It is worth checking other test files for direct reference uses of these fields too.

What the tests must pin down stays the same: FindFirst fills all three times and both 64-bit sizes from the getters when they are there, and falls back to the packed member time and the 32-bit sizes when they are not. FindNext applies the same fallback. A member with no date and no time entries reports zero for every time field.